Data-driven tests built on the window test fixture share one window across all rows of a table. A row can inherit state left by the row before it, and unanswered boxes are only caught at the end. Each row should start with a fresh, active window, and leftover boxes should be checked between rows.

Right now WindowTest builds a new WindowDriver only in the private init slot, and cleanup checks that boxes.stray is empty before resetting d_. Qt calls init and cleanup once per test function. For a table-driven test that walks its rows inside a single body, every row therefore runs against the same TMainForm. A stray box from one row only shows up after the last row, so it is blamed on the whole test rather than on the row that caused it. Subclasses cannot call init themselves because it is a private slot.

I'll move the setup into a protected Restart method, and init will just call Restart. When d_ already exists, Restart first runs the same QCOMPARE on stray as cleanup does, then replaces the driver and waits for the window to become active. The d_ guard matters because init runs with no driver yet. I'm keeping Restart out of the slots section so Qt does not run it as a test. Tests with per-row setup can then call Restart at the start of each row. A test should check that a stray box from one row fails at the next Restart, and that the next row does not see the previous row's window state.